The adaptive turn detector tests have grown into many small cases that each repeat the same engage-and-gaze setup to check one narrow point. Two of them are near neighbours: one checks that looking away before any speech is ignored, and one checks that a VAD onset clears an armed handoff latch. I want them folded into a single case that still pins down both behaviours. This matches the tightening happening across the other test suites. The suite should stay as strict as it is today while being shorter and easier to read.

Today OnsetClearsTheHandoffLatch engages at 300, feeds a mic level, and looks away twice to arm the latch. It then fires an onset and expects the latch to drop, with "HANDOFF LATCH cleared — user resumed speaking" as the last diagnostic. A transcript after that must not log "transcript arrived after handoff latch". LookingAwayBeforeAnySpeechIsIgnored engages at 300 and looks away with no mic activity. It expects the hasStartedSpeaking=false diagnostic, no latch, and nothing pending on the scheduler. Both start from a fresh engagement and are about the latch, so they fit naturally as two phases of one story: a look-away with no speech does nothing, and after real speech the latch arms and a resumed onset clears it.

My plan is to keep the ignore check first, unchanged, and then re-engage at 1300. I shift the latch sequence by exactly 1000 ms so every gap between its events stays what it is now: level at 1400, gazes at 1600 and 1900, onset at 2000, transcript at 2100. The risk is that state from the first phase leaks into the second. I probably rely on engageAt resetting per-turn state, and I still need to confirm that it does and doesn't just stack on the earlier engagement. The ASSERT_TRUE on isHandoffLatched guards this: if the second phase never arms, the test stops there instead of passing vacuously.

The diagnostic checks need a second look in the merged form. diagnostics.last() is still taken right after the onset, so it is unaffected. The filter count for "transcript arrived after handoff latch" now covers the whole test, but the first phase delivers no transcript, so it should still be zero. The new name should state both behaviours so a failure is easy to place.